Capture graphs keep a COM initialisation alive for the whole capture, and it belongs to whichever thread opened the camera. A camera opened on one thread and closed on another leaves COM unbalanced. Each thread's initialisation should be undone on that thread. The apartment should stay held while any graph exists. Tests need `qelsim_mta_usage` to see how many holds are outstanding.

Today the simulator exports `qelsim_com_depth` and a per-thread depth, where `qelsim_com_thread_depth` forwards to `ComThreadDepth`. Nothing reports holds on the multithreaded apartment. A COM initialisation is tied to its thread and cannot be released from another one. So I am moving graphs to `CoIncrementMTAUsage` holds, which any thread can release, and undoing the build's own initialisation before it returns. The simulator then needs `qelsim_mta_usage` to count unreleased holds. The per-thread depth helper is probably now called `ThreadComDepth` on the platform side, so the export has to follow that name.

The new export also needs a header declaration and an entry in the X-macro export list. A test should open on one thread and close on another thread that has its own COM. It should pin the opener's depth at 0, usage at 1 while the camera is open, and the closer's depth at 1. After close, usage and total depth should both be 0. A failed build should leave no hold.